When a caller hands CreateNewFileIn a name it got from an earlier call and later gave up, the function should make that same name again if it is free. If anything stands in the way, such as a link someone planted on it, it should quietly pick a fresh name in the folder rather than fail. Today a failure on the given name other than "already exists" ends the call with an error. The target of any such link must stay untouched.

CreateNewFileIn tries the caller's path first when it has exactly the stem length plus 6 characters, starts with the stem and has no '/' after the stem. I take that to mean the same folder and prefix with a six-character random tail. Every later attempt builds a fresh tail with RandomTail, for up to 100 attempts. The loop keeps going only on EEXIST and breaks on any other errno. For a random name that is right, because other errors point to a real problem with the folder. The given name is different. What sits on it is outside our control, and the open can probably fail there for reasons that say nothing about whether a fresh name would work. So I record whether the attempt is the reused one and let any failure on that attempt fall through to a random name. Random attempts keep stopping on non-EEXIST errors. I am not widening the reuse test, so names from another folder or with the wrong form keep being ignored.

The test should pin down four things. A name that was released is handed back unchanged. With a symlink planted on that name, the call succeeds with a different name that still starts with the prefix. Writing through the returned descriptor leaves the link's target holding "x". Paths in a subfolder, paths with "/../", and tails that are too long are never reused, and the result still lands directly in the base folder.